An options file that is cut short today is refused whole, and every setting falls back to its default. This happens even when the file still holds the reserved value and both volumes. Such a file should load: it should keep the values it holds, treat each missing flag as off, and let the next save write the full record.

Right now GameOptions::Decode refuses any input shorter than kFileSize. Otherwise it hands bytes.data() straight to the Buffer with kFileSize as the length. A file that stops partway through the flags loses its music and sfx volumes, even though they sit intact at the front. I want the refusal bound to be kVolumesSize, so a file is refused only when it cannot hold the reserved value and the volumes. The refusal message stays as it is. I can't just pass the short span to the Buffer, because the reads that follow expect kFileSize bytes. Rather than put a length check around each flag read, I'll copy the available bytes, capped at the record size, into a zero-filled array of kFileSize bytes and decode that. A missing flag then reads as 0, which is off, even where the default is on. Longer inputs are still cut to the record, so trailing bytes stay ignored.

The tests need to follow. The robustness test that expects every truncation to be refused must stop at the store's shortest loaded length, which is kVolumesSize for options. A new test should walk every length from kVolumesSize up to just below the full file. It should check that the volumes and reserved value load, that each flag is on only when its byte is present and set in the file, and that saving afterwards writes exactly kFileSize bytes.